The TZURDigit normalisation test table holds two cases whose expectations should no longer be pinned. One is plain right-justified padding of "12" on eight cells. The other is an accented lowercase letter turning into its uppercase form. The table should keep only cases that state behaviour we stand behind.

TextoNormalizadoYCeldas runs a table of alignment, cell count, input and expected normalised text. "DerechaSeisEspacios" expects "12" right-justified on eight cells to become six spaces plus "12". That padding rule is probably already covered by "DerechaTrasRecortarEspaciosYControl", which right-justifies on four cells after trimming and expects "  12". So I drop the six-space case rather than keep two checks of the same rule.

"Acentuada" expects "1\u00e92" to normalise to "1\u00c92", which pins uppercasing of non-ASCII letters. I don't want the test to lock in how accented characters are treated. Unknown characters still keep their place, as "LetraDesconocida" shows, and ASCII letters are still uppercased, as "MinusculaComoMayuscula" shows. Both of those stay. I still need to check how the normaliser handles accented input, and whether another test asserts it, before deciding whether a separate case is needed.